Launching the app with sftp, ftp or ftps links on the command line does nothing useful with those links. If a copy is already running on the same data folder, the later launch only brings that copy's server window forward and the links are lost. Links given at launch should open the server and path they name, both in a fresh launch and when passed to an already running copy.

Today main creates the AppInstance and claims it. A later launch hands over to the running copy, which calls bring_server_window_forward through a handler that takes no arguments. The first copy itself never looks at command_line.urls. The handover protocol sends only the activate line, so nothing carries the links across. I plan to hand the URLs to the instance before claim() so the handover request can send them along. The activation handler then receives the links. When it gets none it keeps the old behaviour and brings the window forward. When it gets some it opens them.

For the first copy I considered opening the links right away in main. No file viewer window exists yet at that point, though. The window is made by the scene request's task on the main queue, so I queue a task on dispatch::mainQueue() that runs after it. The same link opener serves both paths. The line limit in AppInstance has to grow, because Base64 links can exceed 256 bytes. A copy that does not know the new "open" lines should probably skip them. Tests should pin down three cases: links reach the running copy intact, a linkless launch still just activates, and first-launch links open after the window exists.